The Win32 surface test program checks more than capture and load behaviour. It also asserts whether a screen capture carries a palette and what a moved-from picture holds. I want it reduced to the behaviour callers rely on, so it fails only when that behaviour breaks.

Today, after the font-cache check, main asks the screen DC whether RASTERCAPS has RC_PALETTE and asserts that CaptureScreen returns no Palette() on a non-palette display. It checks that the capture matches SM_CXSCREEN by SM_CYSCREEN and that LoadPicture gives a GdiSurface of the same width. It then move-constructs a BitmapPicture and asserts that the source's Bitmap() is null and the target's is not. The palette assertion ties the test to the display mode of the machine it runs on. The move assertion pins the moved-from state of BitmapPicture, which callers probably never read. Neither describes what the capture is for.

I plan to drop both assertions, the GetDC/GetDeviceCaps/ReleaseDC query that only fed the palette check, and the <utility> include that only std::move used. I'll keep the size and load checks exactly as they are, because those pin the real contract: the capture is the full screen, and it loads into a surface of the same width.